Exporting a large mesh with normals, UVs, colours or skin weights takes more memory than it should. The per-vertex data read from the mesh stays alive through tangent computation and vertex welding, so at the worst point the export holds both that copy and the builder's growing arrays. On big or skinned meshes this can fail with an out-of-memory error. The mesh data should be released as soon as the triangle corners are built, with the exported file unchanged and the feature switches behaving as before.

Today `ShapeExportContext::buildTriangleSet` does everything in one body. It sets up the builder and reserves triangles, then fills a local `MeshInput` with points, normals, UV set names, the shading-group and tangent-request part, colours and skin influences. It walks the polygons to add one builder vertex per corner and one triangle per triangle. Then it sets flags, computes tangents if requested, and welds. Because `MeshInput` is declared at function scope, all its arrays stay alive until the function returns. That includes the influences, which are probably the largest on skinned meshes.

The fix for peak memory is to end the lifetime of `MeshInput` before `computeTangents` and `weldVertices` run. Reordering the long body is awkward, so I'll split it. One helper in the anonymous namespace reads everything into a `MeshInput`. Another walks the polygons into the builder. The member function then holds `MeshInput` inside an inner block that covers only those two calls. The only thing that has to outlive the block is the flag word, so I copy `in.flags` into a local before the block closes and use that for `setFlags` and the tangent check. I'm choosing an explicit scope rather than clearing the arrays by hand. Clearing an `MArray` doesn't obviously give its capacity back, and destruction does.

The reader helper needs the four switches. They are members of the context, and I'd rather not pass the whole context into a free function. A small struct of four bools keeps the call readable. The skin entry folds `skinWeights && hasSkinCluster` into one value, so the reader never looks at `hasSkinCluster` itself. The corner walker needs `unitScale`, which is also a member, so I pass it in. The polygon iterator is shared: it is built and used by `countTriangles` in the member function, then handed to the walker. The walker already calls `polygons.reset()` before iterating, which keeps that safe.

The order of mesh queries has to stay as it is: points, normals, UV set names, shading groups with the tangent request, colours, skin weights. The test host's fault injection is keyed on call names, and a different order could change which query fails first. I'll write that order into the reader's comment. While I'm in the UV code, I'll compute the clamped `numUVSets` once as an unsigned value. The old code repeated the `std::max(..., 0)` cast twice. A negative count still becomes zero, `in.uvSets` is still the minimum of the count, `kMaxUvSets` and the name array length, and the flag loop still runs to the smaller of the count and `kMaxUvSets`.

Memory elsewhere in the export path matters too. In the test host's mesh data, `cornerNormals` copies the stored normals even when every one is locked, and `loopStarts` allocates a fresh vector per face. Pointing at the stored array when it is complete, and offering an overload that fills a caller-owned vector, removes two avoidable allocations. `MeshData` should also become non-copyable, so a stray copy can't slip back in. Those changes live in other files. They should go together with this one so that peak-usage tests reflect the real path.

For tests, the main one is that exported files stay byte-identical across the feature combinations: no switches, normals only, multiple UV sets, colours, and skin with and without a skin cluster. That pins the flags surviving the scope and the folded skin condition. I also want the failure path covered. If an exception comes out of `getWeights` during the read, the export should report the error, write no file, and leave the skin cluster's envelope at its original value. That checks that unwinding out of the new helper still runs whatever cleanup the caller relies on.